The reconnect command asks for an immediate reconnect by briefly setting the user's reconnect-delay preference to zero and then putting it back. This is fragile. It touches a user setting as a side channel, and anything that reads prefs.net_reconnect_delay in the meantime sees the wrong value. Whoever triggers a reconnect should be able to say what delay they want, and the user's configured delay should never be changed.

Today reconnect_server saves prefs.net_reconnect_delay, sets it to 0, calls serv->auto_reconnect(serv, TRUE, -1), and restores it. The callback has no other way to learn the delay, so the global is used as a parameter. I'm adding an explicit delay argument to the auto_reconnect callback instead. reconnect_server passes 0 and leaves the preference alone. fail_handshake passes prefs.net_reconnect_delay explicitly, which keeps its behaviour the same. The real implementation behind auto_reconnect also needs to take the new argument and use it in place of reading the preference. I still need to check that, along with every other caller of auto_reconnect, since a caller I miss won't compile or will end up with the wrong delay.

In this test file, the recording stub rec_reconnect has to accept the new parameter. It used to log the preference value as "delay", which only worked because of the swap. Now it should log the delay it was given and, separately, the setting. That lets the tests check both things: the disconnect/flush/reconnect test expects "delay 0 setting 10", and the reconnect-all test expects "delay 0 setting 30". Both keep checking that the preference is unchanged afterwards. The other test file's rec_reconnect stub just gains an ignored int parameter.